Every place that reads an assignment row re-implements the same rules: it parses the typed share text into a number, and it checks whether a class slot is ticked with its own bounds check against a mask that may be short. These scattered copies can drift apart. The row itself should answer what its share is worth and which class-sections it teaches, with one rule for short masks.

Here, classTotalCaptions calls valueOfText(row.share). It then clamps a zero-based loop to the smaller of the mask length and the totals array, and tests classMask[k] for u'1'. ClassWeekTotals, MakeRoom::classifyDays, the placement passes, hand placement and the register entry each repeat this with slightly different code. The fix is to give AssignmentRow a share() accessor, a teaches(ClassSlot) predicate and a classCount(). Since a member can't share a name with the field, the typed text becomes shareText. teaches already bounds-checks against the mask, so a short mask ticks nothing past its end, and the separate clamp goes away.

In this file the loop changes to the 1-based ClassSlot numbering, with index k-1 into totals and taught. Users of the text, such as tooltips, the duplicate entry and the editing fields, switch to shareText. A test should pin down that captions for a short or empty mask are unchanged, and that a share like "5x" still counts as 5.